A preset that sets a target size only reaches that size in the desktop program. Used from the command line, the same preset converts in one pass at whatever rate its option string names, so the file can come out far from the size the user asked for. A batch resumed from its queue file also loses the target size. Both paths should convert such a preset in two passes at the computed video bit rate.

The target-size helpers are included here from the jobs layer and return QString. PrepareTwoPass logs the chosen rate with a message built inline ("Target size %1 MB: video bit rate %2 kbit/s (audio %3 kbit/s), two passes"). StartTask appends PassOptions for the current pass, with a QString log prefix. The command-line front end works in std::string and has no Qt widgets layer. It cannot reach these helpers where they sit, so a CLI preset only ever yields an option string. I am moving the header to components/encoder and making the pass options and the log note plain std::string. That way the CLI's two-pass driver and this window share one calculation and one wording. Writing a second copy for the CLI is the alternative, and two copies would drift apart.

In this file the log text moves into TargetSizeNote, and I want it to keep reading as it does now. PassOptions gets the pass-log prefix via toStdString, and its result comes back through fromStdString. Both sides are UTF-8, so a log folder with non-ASCII characters survives the round trip. The pass-1 null target and the "Pass %1 of 2" log stay as they are.

The queue file also has to carry the target size and the audio rate it assumes. Otherwise a resumed batch silently drops to one pass. Queues written before this have neither key and must read back as 0, which means off. Tests should pin the round trip of both values, that an old queue resumes with no target size, and the note and pass option strings for both passes.